When several clients start the same automation class at once, a client that exits while the server it launched is still starting up frees the start lock. Another client can then start a second server. The started server should keep the lock until it owns the class's bus name. Only then should other clients proceed.

Today the client takes a flock() on a lock file beside the class registrations and opens it with O_CLOEXEC, so the server it starts does not inherit the lock. If that client ends before the server has claimed its bus name, the lock is free, and the next waiting client finds the name unowned and starts another server. The client side now hands the server a duplicated descriptor, named through an environment variable (startlock.h). So AutomationServer::start() has to let go of that lock at the right moment.

The right moment is just after registerService returns, whatever the reply says. Whether we got ServiceRegistered or the name was already served, the class is served now, and a waiting client can look at the bus again. I release before the error branch so that a losing server does not hold the lock until it exits.

A server that knows nothing of the lock would keep it as long as it runs. That is why take() on the client also polls served().

A test should check that a second client waits while the first client's server is starting. It should also check that the second client continues once the name is registered, even if the first client has gone.